Each voice in the bank owns one Amp envelope/pan object, so any wasted bytes in it are multiplied by the voice count. Today the object carries a vtable pointer nobody needs and has alignment gaps between its fields. It should shrink as far as is easy, with its behaviour and interface left exactly as they are.

Amp declares a virtual destructor, so every instance carries a vtable pointer. Its fields also sit in an order that leaves holes. m_stageSamples, an int64, follows a single uint32 (m_stage) and needs padding before it. m_sustainChanged is a lone bool wedged between uint32s and floats. m_rampCount, another int64, comes at the very end after a run of floats. I plan to make the destructor non-virtual. Before that I still need to check that nothing derives from Amp or deletes it through a base pointer. Then I group the four bools together, pair the two 32-bit fields, and place both int64s ahead of the float tables. That keeps them aligned without adding gaps.

Reordering is safer than packing pragmas or narrowing types, because every field keeps its type and alignment. The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. A comment should record why the order matters. The tests should show the envelope and gain ramp still produce identical output. A sizeof check could also pin the reduced size.